Loading a file currently makes the session announce a change for every small step it records: the place, the attempt, the kind, the result. The main window redraws its record each time. A load, whether it succeeds or fails, should reach listeners as exactly one change, so the window draws once per load.

Today every session setter goes through `set`, which assigns the field and emits `changed()` straight away. `Controller::load` calls `rememberPlace` and then `LoadFile`, which probably goes on to call `beginLoad`, `markKind` and `finishLoad` or `failLoad`. Each of those emits, so one load fans out into several `changed()` signals. I want to coalesce them without losing the signal, including when the load fails or returns early. A scoped guard on the session fits this. Its constructor counts up a hold, and its destructor releases it. While a hold is up, `set` only marks that a change came. When the last hold ends, one `changed()` is emitted if anything was marked.

Using a count rather than a flag lets holds nest. Because the guard releases in its destructor, every return path out of `load` is covered. `release` should clear the pending mark, so a hold that saw no change emits nothing. The controller takes a hold at the top of `load`. Tests should spy on `changed` and expect exactly one signal for a successful load and one for a failed load of a missing file.